Reading and writing hexadecimal bytes is implemented separately in several places: the ATR parser, the typed APDU command field, the APDU builder's data field, and the ATR and historical-byte descriptions each have their own digit loop, printable-character test or byte formatter. The copies already differ in small ways, and every fix has to be made several times. I want one shared way to read hex text into bytes and to print bytes as hex. Each caller should still accept the same input and report the same messages, so users notice no change, including how pasted ATRs with colons, dashes or "0x" prefixes are read.

Today ParseAtr(std::string_view) scans the text by hand. It skips blanks, tabs, colons and dashes anywhere, even between the two digits of a byte. When no digit is pending it drops a "0x" or "0X" prefix. It stops at the first character that is not a hex digit and records a problem with that character's 1-based position. It also remembers a dangling last digit so it can report an odd digit count. The same file defines FormatHexByte, FormatHexBytes and CountOf, and Shown has its own printable-range test (0x20 up to, but not including, 0x7F). In the APDU code, ParseHexBytes and ParseData each repeat the digit-pairing loop with only blank and tab as separators. HexBytes, PrintableAscii, a local PrintableText and a Trimmed helper duplicate the rest.

The problem is duplication, not a single bug. I will move scanning into one ScanHexBytes that takes a HexSyntax describing what the caller tolerates, and move formatting into HexText overloads for one byte and for a span. The scan returns a HexScan carrying the bytes plus the optional index of a stray character and of a half byte. I want indexes rather than prebuilt messages because the callers word their errors differently: the ATR parser turns problems into report lines and keeps parsing, ParseHexBytes throws EDeviceError, and ParseData calls Refuse with its field. I could instead have made the ATR loop public and had the APDU code reuse it, but that would push colon, dash and prefix tolerance onto typed commands, where the old code rejected them. A syntax description keeps each caller's rules explicit. The ATR one allows " \t:-", separators inside bytes, and C prefixes. The typed one, kTypedHexSyntax, has to match the old blank-and-tab behaviour, including blanks between the two digits of a byte.

The edge cases are in the details. The prefix should only be recognised at a byte boundary, as it is now with pending < 0. Otherwise "30x" would swallow an x. After a stray character the old loop breaks out, and if a digit was pending it then reports both the stray and the odd count. The scanner therefore needs to set HalfByte as well as Stray in that case, and the ATR code must keep the stray message first. HalfByte has to point at the dangling digit itself so Shown prints the same character as before. IsPrintableAscii must cover exactly 0x20 through 0x7E, matching both Shown and the old PrintableAscii.

Formatting must stay uppercase with two digits per byte. The span form must put single spaces between bytes, because SubmissionAddress strips them to build its query string. CountOf leaves this file but keeps its wording, probably moving into TextRules next to Trim and IsPrintableAscii.

Beyond this file, I need to remove the declarations of FormatHexByte, FormatHexBytes and CountOf from the ATR parser's header. The ATR description and historical-byte code will switch to HexText and include the new headers. The APDU builder will use Trim instead of its Trimmed. Any other callers of HexBytes or PrintableAscii still need a look, especially HexBytes with separated set to false.

Tests should fix the accepted forms ("3B 00", "3B:00", "3B-00", "0x3B 0x00", "3 B00") and the problem texts with their 1-based positions. They should also cover "3BZ", "3B0", and "3B0Z", where both messages appear in that order, and check that TextUnreadable is set only when there are text problems. For the APDU fields, tests should show that colons are still rejected and that an odd digit count still throws the same message.